For a station without a PHONE number, asking to read "all" leaves out its counters, so the counters of directly connected stations are never read. "All" should cover counters on every station that has them, so that reading everything really does return everything.

Today SelectGroups expands "all" for station 1 of the demo file to BI, AI, MI, MB and QQ. It drops CT because that station has no PHONE. The test message gives the old rule: counters are read only with a PHONE. The driver settles the counts it reads only for a dial-up station, so the counter group was probably treated as unreadable everywhere else. That is too strict. The controller still holds the counts, and a counter's value can be formed from them: factor × count, plus the start value when the counter is not of kind 1.

I want CT to join "all" whenever the station has counters, whether or not it dials. It keeps its fixed place after AI and before MI. Outputs stay out because they are not read back. The read path probably needs a look so it yields real values without a PHONE.

Station 3's expansion of ALL with bi stays BI, AI, CT. Tests should pin station 1's new list in that exact order. They should also check that reading ct on every demo station gives the expected nonzero values.